When a command throws a C++ exception, it escapes command handling and reaches whatever layer made the call. That layer may catch it and answer as if nothing was wrong. Failures are meant to come back as error results, so a throw is a bug. It should end the process instead of producing a reply.

Right now `handle_command` finds the command, parses the arguments with `allow_exceptions=false`, calls `command->run`, and turns the `Result` into a `Reply`. The parse cannot throw. `run` can, probably through JSON accessors on bad argument types or through an allocation failure. Nothing stops that exception from unwinding out to the caller. Catching it and converting it into `Reply{false, ...}` is the tempting fix, but it would give a normal-looking answer after a command may have left state half-changed, and it would hide the bug.

So I'll move the parse, run and reply step into a `noexcept` `dispatch` helper in the anonymous namespace. Any throw then calls `std::terminate`. I'm not marking `handle_command` itself `noexcept`, because that would also mean changing its declaration elsewhere. Unknown names still return `std::nullopt` before dispatch. A test could be a death test built around a command that throws, if the project has one; that needs a look.